The release tests check recovery rows and person-index repair only from inside one process. Nothing tests the real case the recovery exists for: another run of the program begins a release and is killed before its commit. We need a test that shows two things. While that other run is alive, opening the jail database leaves its recovery row alone. Once the other run is dead, the next open puts the person index back as it was and deletes the row. Without this, a crash partway through a release could leave a booking looking released, or its row stranded, and no test would catch it.

The test file now ends in QTEST_MAIN(TestRelease), so the binary can only run the test suite. Existing cases such as liveHoldersRowIsLeftAlone fake a live or dead holder by editing the MNI flags with ownMni and then reopening the jail. Every recovery row those cases create belongs to the test process itself. So the ProcessID check, which tells a live holder from a dead one, is never exercised against a real separate process. Only that check decides whether recovery may act, so a real second process is the only honest test of it.

I can get that process from the test binary itself. I replace QTEST_MAIN with a hand-written main that builds a QApplication. If argv[1] is "--release-and-hang", it hands argv[2], the suite root, to a child routine. Otherwise it runs QTest::qExec on TestRelease as before. I build QApplication rather than QCoreApplication because the data modules probably expect a GUI application, and QTEST_MAIN would have made one too. A separate helper executable would also work, but it means more build wiring and would need the same fixture constants kBook, kPerson and kBookingKey. Keeping everything in the anonymous namespace of this file avoids that.

The child points hv::config::setSuiteSearchPlaces at the suite under root and installs a ScopedMessageResponder so no dialog blocks it. It builds the same data modules the real release path needs: access, shared INI, jail config, karrow, mastcfg, emp mast and cell. That needs the includes for dmaccess, nolvaneini and dmjailcfg. It opens tblKarrow on the booking and calls BeginReleaseTransaction. It then runs the release steps: property release, issued property return, GoReleaseInmate and CloseBillingRecord. After that it prints "ready", flushes, and sleeps for 120 seconds without committing. The sleep is only a ceiling in case the parent never kills it.

In the parent, programStoppedInTheMiddleOfARelease stores the booking and takes a snapshot. It starts the child and waits up to 30 seconds for readable output, then checks that the output trimmed is exactly "ready". It then checks for exactly one ReleaseRecovery row whose ProcessID is the child's processId(). This pins down that the row is written outside the transaction and is visible before the commit. Reopening the jail while the child is alive must leave the count at 1, because the holder is running.

Then I SIGKILL the child, not terminate it, so no cleanup code can run. That needs csignal and ::kill, which ties this test to POSIX, and that is probably acceptable for this suite. I wait up to 10 seconds for it to finish. Its uncommitted work rolls back with the connection. To copy the worst case, where the person index kept its half of the commit, I set KARROW = 0 and JAILHIST = 1 through ownMni. The next reopenJail must then find the dead holder, repair the flags and delete the row.

The final assertions are a row count of zero and a snapshot equal to the one taken before the release began. A weak point is that waitForReadyRead could return on partial output. "ready" is short and ends with endl, so in practice one read should hold all of it. I trim before comparing so the newline does not matter.